Every object in the VST3 test plugins carries its own copy of the same reference counting: an atomic counter that starts at one, and a release that deletes the object when the count reaches zero. This is repeated in the context-info handler plugin's controller and processor, and in the other test plugins. Nothing shared sits behind these objects, so a test cannot tell whether the host under test released everything it was handed. We want all test plugin objects to count references the same way, so that leaks or extra releases by the host can be caught from one place.

In this file, `HostController` and `Processor` each hold a `std::atomic<uint32> mReferences{1}`. `addRef` increments it, and `release` decrements it and calls `delete this` when it hits zero. The same block appears in the parameters plugin, the preset loader, the editor's `Counted` template and `View`, and the main `Controller` and `Component`. Because every class counts privately, there is no common hook where a test could see the objects still alive. The copies could also drift apart. I am moving all of them onto a shared `CountedTestObject` base from a new `Vst3TestPluginCounted.h`. Each class's `addRef` and `release` will only forward to `addReference()` and `releaseReference()`. Its own counter member goes away.

I will add the base as one more parent rather than route it through `FUnknown`. That keeps `addRef`, `release` and `queryInterface` on each interface as they are, and avoids ambiguity among the several VST3 interface bases these classes already have. The base takes over the starting count of one, so ownership at creation stays the same. Since `releaseReference` runs in the base, it must delete the most-derived object, so the base probably needs a virtual destructor. `Processor` hands the controller's faces to the host through `mController->queryInterface`, and it also releases the controller itself. Each of the two objects counts on its own, so their lifetimes stay separate.

Every test plugin source with its own counter has to change the same way in the same step. That includes the `Counted<Interface>` template, which keeps its protected virtual destructor. A test should pin down three things. First, `release` still returns the remaining count. Second, an object is deleted exactly once, when its count reaches zero. Third, once the host has unloaded a plugin, no counted test objects are left alive. That last check is probably where the shared base pays off, but what it tracks still needs a look.